When the disk fills up or a file size limit is hit partway through saving settings, the INI writer may miss the failure or lose the system's real reason. The old file must stay intact, no stray temporary file may be left, and the error must name the path and the real cause.

Today IniFile::writeString builds the bytes, opens a QSaveFile, does one buffered write and then calls commit. The record file writer already learned the problem with this. If a buffered write fails only when commit() flushes it, the failure goes unnoticed or its reason is lost. That is why writeFileAtomically opens unbuffered, loops on short writes, flushes, and cancels instead of committing if the writes or the flush fall short. The recovery journal's writeWhole has the same single-shot pattern as the INI writer. Rather than copy that careful loop into two more places, I'll move it into one shared helper, replaceFileContents. It returns an empty string on success or the system's reason. All three callers will use it and keep their own message wrappers, "Unable to write to" through failure(), "Cannot write %1: %2" and aboutFile("save").

The tests should cap the file size while writing. For the INI file that means a 16-byte cap, and the test expects an EFBIG strerror message, the old bytes unchanged, and only the settings file in the folder. The setrlimit and SIGXFSZ handling in the record test should move into a shared scoped FileSizeLimit helper. The journal needs a test that a cut-short whole write keeps the previous rows and that the next flush succeeds.